When the undo history has a small budget, its older steps are dropped. Closing the window must still ask about unsaved changes only when the picture really differs from what was last saved. Otherwise the user either gets an extra prompt or loses work without being asked.

The closing check has to decide whether the target still matches the picture it was saved as. The existing cases cover saving, editing and undoing inside a history with room to spare. What they probably do not exercise is the history trimming steps once its budget is reached. In those tests the history is set to one step with History().setBudget(1), and the saved file is deleted right after SaveToImageFile. That means the answer cannot come from re-reading the file and must come from how the history tracks the saved point. If the saved marker is kept as a position that no longer lines up once older steps are discarded, the check can go wrong in either direction.

I will pin down two cases. In the first, one paint click is made after saving and then undone, which returns to the saved picture. Closing should then behave like an unchanged document and probably not ask. In the second, two clicks with different colours are made after saving and only one is undone. One of the two clicks is still applied by then, so the result still differs from what was saved. Closing must ask, just as it does in the earlier undo case with the same expected outcome. Any fix in the history code has to keep both of these right.